When a run is stopped by SIGTERM or SIGINT, the log gives only the signal line. Nobody can tell which tables were still being written or how many of their rows already reached the target, and those rows stay there. Before the critical line, the exit should report each unfinished table with its stored row count. Separately, hitting a file-size limit or writing to a closed stdout should not kill the process silently. The write should fail with an error its writer reports.

Today the signal handler takes the write gate, removes temporaries, logs one critical line (or prints it to stderr if no logger exists) and exits with 128 + sig. What a table target holds at that moment is whatever rows got written, but nothing records which tables were mid-write. I'll have the exit guard keep a registry of unfinished tables: owner, name, and a non-blocking callback giving stored rows. It reads under a mutex, so an owner can't vanish while its count is being read. DerivedJob registers in makeTable, counting rowCount minus the count before it started, because an appended target may already hold rows. It deregisters in finishWork and in its destructor. The handler gets the list first, then emits one error per table before the critical line, singular "row" when the count is 1, on both the logger and stderr paths. Other writers probably need the same registration; they still need a look.

SIGPIPE and SIGXFSZ would otherwise end the process at once. I'll ignore both in the SignalWatch constructor, so the post-run test no longer needs its shell trap. A test should send SIGTERM mid-table with 1 and 4 workers and check that the logged count equals the rows in the file.